When a baseline JPEG's entropy-coded data ends early, the decoder still writes blocks that were decoded from padding bits past the end of the data. These garbage blocks appear in the output as noise. Blocks whose bits ran past the real data should be left out, so a truncated file shows only what it actually encoded.

In DecodeSequentialScan, each block goes through DecodeSequentialBlock, and StoreBlock is then called whenever component.needed is set. It does not matter whether the BitReader had already read past the end of the scan data. Once the data runs out, the reader probably feeds back padding, so the decoded coefficients are invented and get written into the component plane as if they were real image content. The reader already tracks this through Overran(). The smallest fix is to gate the store on !reader.Overran(), leaving the decode itself alone so the DC predictor and the block bookkeeping behave exactly as they do now.

I only skip the store and do not stop the scan. ForEachBlock keeps iterating and the block reset after the store is unchanged. Overran() probably stays true for the rest of the scan, so every later block is skipped too. That still needs a check, along with whether restart markers reset it. Whatever the planes hold beforehand then remains in the unwritten area. A test should truncate a baseline file partway through its scan and check two things: blocks fully decoded before the cut match the complete decode, and blocks after the cut are untouched rather than noisy.